Several test suites each keep their own copy of the loop that runs the Qt event loop until a condition holds or a timeout passes. The copies differ in small ways. I want one shared helper used everywhere, so waiting behaves the same in every suite and fixes happen once.

Today the link test header declares RunUntil(done, timeoutMs), and its implementation loops on QCoreApplication::processEvents with a 5 ms slice plus QThread::usleep(500) until a QDeadlineTimer expires. The serial and window-message tests have their own PumpUntil with a 10 ms slice and a 3000 ms default timeout. The brevik tests use a 5 ms slice with no default. PumpFor is also copied twice. These copies drift apart, and the linktest version even uses a different name for the same idea. I am replacing RunUntil with a using-declaration of the shared testsupport::PumpUntil. That keeps callers in the linktest namespace short. It is better than keeping a thin RunUntil wrapper, which would leave two names for one thing.

Every RunUntil call in the pty link tests has to be renamed, including RunQueue and the nested-loop test. DrainEvents stays local because its draining semantics are suite-specific. I still need to check whether losing the 500 µs sleep changes timing in the pty tests, since that loop may now spin harder. The existing pty tests, such as ReceiveIsNotReenteredFromANestedLoop and DeviceSearchFindsTheAnsweringIds, should pass unchanged. A small test of the shared helper should check that it returns true once the condition holds and false after the timeout.